When an integer column has fractional bounds, or bounds that sit just off a whole number because of rounding, the GLPK search receives them as they are. Its search works only with whole bounds on integer columns, so it gives up on such models and leaves them to Cbc. GLPK should solve any model whose integer columns have a whole number inside their bounds.

In loadGlpk each column's bounds currently go straight from p.collb and p.colub into glp_set_col_bnds, and integer columns are then marked GLP_IV. If an integer column has bounds like 0.5 and 3.7, or 2.0000000001 left by rounding, GLPK's search refuses the model and it falls through to Cbc. I want to tighten the bounds of integer columns to the whole numbers they contain before setting them. That means a ceiling on the lower bound and a floor on the upper one, each with a relative slack of 1e-9 times max(1, |bound|), so that a value within rounding of a whole number counts as that number.

Infinite bounds, meaning those at or beyond ±1e30, stay untouched. If the rounded lower bound ends up above the rounded upper one, the column holds no whole number, so I keep the original bounds and let GLPK hand the model to Cbc as before. Because boundType runs on the adjusted values, a column rounded to l equal to h probably becomes fixed. Tests should check that fractional bounds now solve in GLPK, that 2+1e-12 rounds to 2 rather than 3, that a column like [0.2, 0.8] still reaches Cbc, and that continuous columns keep their exact bounds.